Copying a large sub-DAG below a split is slow. Deciding which copies are alike walks every node's incident edges in the graph a second time, after the region search has already visited them. Adding the copied edges also stalls on cache misses, because a big copy's nodes have left the cache by then. Copying should not make these redundant or cache-cold graph visits.

Today `AlikeCopies::find` takes the graph and, for every sub-DAG node, calls `visits_by_descending_slot`. That helper runs `for_each_incident` again to check whether first-endpoint edges and then second-endpoint edges come in descending slot order. The region search in `RegionScratch::layer_below` already walks the same incident lists. So I compute the flag there, from the same `edge >= last` rule, and store it in a one-bit field beside the floor in `Mark`, narrowing floor to 31 bits. The search can also list the region's edges from their first endpoint as it goes. The extractor probably copies the flags into a new `SubDag::visits_descending`. `find` then only reads that vector, and no longer needs the graph. A rewritten sub-DAG leaves the vector empty, and the size mismatch makes `find` return with nothing alike. That keeps it away from a graph it was not read from. The caller in `DagRewrite` has to drop the graph argument.

The edge-adding loop after the copies are attached is the other hot spot. The `copied` nodes of a large sub-DAG are cold by the time their edges are added. Rather than reorder the edges, which must stay in slot order, I prefetch both endpoints of the edge 16 places ahead, guarded so the index stays in range. Tests should pin down that the alike results match the old per-node check, including for nodes with edges removed. They should also check that a rewritten sub-DAG marks nothing alike and that copied edges are unchanged.